Menus today are limited in how deep they nest, but not in how large they grow once expanded. A page can add the same submenu several times at each level, and because the backend receives the whole outline again after every change, each call can roughly double what it has to build. A few calls are then enough to produce an outline with an enormous number of entries. Adding items to a menu should fail with a clear error when any outline containing that menu would exceed a fixed entry limit, with each listing of a submenu counted.

Right now `check_children` only enforces the depth bound. For each submenu being added it adds `levels_above` to `levels_below` and fails past `max_menu_levels`. Nothing limits breadth. Menus are shared: `parents_` records a parent once per time the menu was added. So one menu object can be listed many times. An outline the backend receives in full counts each submenu every time it appears, and that count can grow exponentially while the number of distinct objects stays small.

I'm adding a cap, `max_menu_entries` (10000 in the header), and checking it in `check_children` next to the depth check. First I compute how many entries the new nodes add: one for each node, plus the expanded size of each submenu node. The expanded size comes from a memoised `expanded_entries` walk, which visits each distinct menu once even when it is listed many times, so the check itself stays cheap. Then `outlines_fit(added)` walks up `parents_` to every top menu, meaning a menu that nothing holds, because those tops carry the largest outlines. For each top, the new size is its current expanded size plus `added` times the number of times this menu appears under it. A memoised `times_listed` counts those appearances, with the menu itself counting as 1. Any top over the cap means failure, with the message "menus expand to more than 10000 entries" built from the constant.

The counts can overflow `size_t` on a malicious structure, so every sum and product saturates at `max_menu_entries + 1`. Once a value is past the bound it stays past it. The product checks for zero first and guards the multiply with a division. I considered keeping a cached size on each menu and updating it as children change, but invalidating that cache across shared parents is fragile. Recomputing from the tops is simple, and the depth bound already keeps the recursion shallow. While collecting parents I lock each menu's `mutex_` and copy `parents_` under it, the same way the existing code reads shared state. The `seen` set stops the walk from visiting a parent twice.

On edge cases: a menu with no parents is its own top, so the check covers adding to a root. Since the target counts as listed once, a root's new size is just its size plus `added`. Adding a menu to itself or forming a cycle should already be rejected by the depth check before this one runs. I still need to confirm that order, because otherwise `expanded_entries` would recurse without end. The check only counts Menu submenus as expandable and plain items as single entries.

Tests should cover these cases. Adding one submenu twice per level several times over should fail once the expanded count passes 10000, even though each individual call stays small. The error text should be the one above. A menu exactly at the cap should be accepted, and one entry over should be rejected. When a menu sits under two separate tops, the check should fail if either top overflows.